The Virus-Guard windows list registry auto-start entry names and data exactly as read from the registry. That outside text can hold hidden or control characters, or run very long, so the lists can be misleading or unreadable. Show it visibly and at a sane length, matching how the alert and the log now render it.

Right now `syncView` takes the raw strings from the guard's lists and compares them against what the `QListWidget` shows. Its aim is to append when the control already shows a prefix of the list, and to refill it otherwise. The raw registry text goes straight into the items. The alert dialog and the event log are switching to `displayText` for entry names and data, so the list windows should not be the one place that still shows raw text.

I'll do the conversion once at the top of `syncView`. I'll rename the parameter to `entries` and build a `names` list of display forms. The prefix comparison and the appends then work on display text, which matches what the control holds. I won't convert at each `addItem` call, because then the comparison would see raw text on one side and display text on the other, and it would refill on every sync where a shown entry's display text differs from its raw text. Two different entries could map to the same display text. That only affects whether a refill happens, not which data is acted on.

A test should feed an entry with control characters and an overlong entry, then check that the items show the display form. It should also check that a second sync with one more entry only appends.